Under a flood, every view of the alarm window follows twice a second. The journal grid, the history line and the status bar are the costliest to repaint, and nobody reads them that fast. They should follow a flood once a second. The alarm views should stay at twice a second so alarms still show promptly.

Today one period, viewUpdateMs at 500 ms, throttles every view: the alarm list and summary, the window raise, the status bar, and the journal refresh that rebuilds the table model, re-lays the columns and refreshes the history line. Painting is most of what a flood costs the alarm process, and the grid is the largest repaint. Running it twice a second buys nothing, since nobody reads sixty lines a second as they arrive. I also want the alarm-related views to stay quick. A single shared constant therefore can't serve both groups. Raising viewUpdateMs would slow the alarms too.

So I'll add a separate journalUpdateMs of 1000 beside viewUpdateMs. I'll use it for the journalUpdates_ and statusUpdates_ throttles in connectModels, and leave alarmUpdates_ and windowRaises_ on viewUpdateMs. The header comment will say which views fall in each group. The comments that say "twice a second" in applyTableLayout and on the history line's completer need updating, and so does the "like the journal" remark on the alarm throttle. In the tests, the helpers that advance the loop to show the journal, the status panel and the history flood should advance by journalUpdateMs, so they still pin down that the views catch up within their own period.